The load and save code each keep private copies of the same small helpers for reading a finish's reason: naming the file whose kept copy is gone, spotting a last save made by another version, and appending message lines. These copies can drift apart, so the save's and load's boxes could end up telling different things. The helpers should live in one place shared by both.

Today the save code has `kept_copy_gone` and `joined`, and it tests for `plat::OTHER_JOURNAL` inline at the end of `unfinished_save_box`. The load code has `last_save_of_other_version` and `with_lines`, and in `Read_Cmpn_Data` it parses the `plat::TORN_SET` tail inline. Both sides do the same work: `rfind` the marker, skip its length plus one, and fall back to "file" when no name follows. The other-version check only matches when the marker ends the reason. I want one copy of each in the shared message-box helper file, next to `file_message_box` and `box_lines`. That file then needs `<cstring>` and `platform/save_set.h` for the markers and `strlen`. The header gets declarations that say what each helper returns. I am keeping the name `with_lines` over `joined`, so the save code's call sites get renamed.

A test should pin the edge cases. A reason with no torn marker gives "file". So does one where the marker sits at the very end, since the name would start past the string. The other-version check must reject a reason where the marker appears but more text follows it.